The package's exported entry points are never exercised the way a real host calls them. Today the tests only look at the package through the loaded-package fixture, so nothing checks that the init entry refuses a host interface version it does not support and accepts the current one. Nothing checks either that the definition-list entry reports a count with a null buffer and then fills a buffer with the same definitions the loader sees. A regression in that host-facing handshake could slip through unnoticed.

The existing tests reach the package through `ThePackage()`, which hands back already-loaded definitions and constructed components. That covers what a loaded package contains. It skips the raw C entry points a host resolves by name, `DODOPckInit` and `DODOGetModulesDefStruct`, and their calling conventions: the version argument, the kernel interface pointer, and the two-call pattern of asking for a count with a null pointer and then passing a buffer of that size.

I want a test that behaves like a host. It opens the built package with `dlopen` on `PELLMORA_PACKAGE_PATH`, looks up both symbols with `dlsym`, and calls them directly. This needs `<dlfcn.h>`, and probably `DODOModuleRegistry.h` for `DODO::HostInterfaceVersion` and the `DODOKernelInterface` type. I build a kernel interface with the current version and check three things. Init returns -1 for `HostInterfaceVersion + 1`. Init returns 0 for the exact version. A null-buffer list call returns a count, and a second call into a vector of that size returns the same count. The rejection case should come first, so a failed check cannot leave state behind that masks it.

The names from the raw list should equal, in order, the names from `ThePackage().Definitions()`, so the two views cannot drift apart. I open the library with `RTLD_LOCAL` and close it at the end. Whether a second `dlopen` of a library the fixture already loaded returns the same instance, sharing registry state, still needs a look. Comparing names holds either way.